Typing a logo path into the logo field on the main window is hard today. As the path is typed, it passes through names of files that are not usable logos (for example ".../seal" before ".bmp" is typed). Any such file that cannot be read brings up a modal error box, which takes the keystrokes that follow. The wanted behaviour is that while the user types, the problem appears quietly under and on the field itself, together with the formats a logo may be, and no box interrupts. When the program itself fills the field, for example from stored settings, an unreadable logo should still be reported once in a box, and also shown beside the field.

Today Edit1's textChanged goes through Report, which wraps Edit1Change and probably raises the general error report, a modal box, for any exception. That is right when a stored setting names a bad logo. It is wrong while the user types, because every intermediate path that happens to name an unreadable file pops a box and swallows the next keys. The handler cannot tell the two cases apart. So I set a flag, setting_text_, around the setText call in SetEditText. A new OnEdit1Changed clears any shown problem first. It then runs Edit1Change, and on an exception it shows the message beside the field, calling ReportError only when setting_text_ is set.

For the visible note I add a small label, LogoStatus, under Edit1 at top 28, from x 136 to 419. It uses a 10-pixel font, plain text and a red WindowText. Since the message plus the list of logo formats may be long, the label shows it elided in the middle, and the full text goes into the tool tip of both the label and Edit1. Edit1's Base colour turns pale red while there is a problem. It goes back to the application palette's Base colour when cleared, so the mark disappears once a readable logo is reached.

Tests should cover two cases. In the first, typing up to an unreadable "seal" file shows the problem, mentions BMP, tints the field and records no error box. Finishing the name then delivers every keystroke, loads the logo and clears both the note and the tint. In the second, a bad stored MarkBitmap produces exactly one box and a non-empty note.